The output section of the I/O trigger widget misbehaves in several ways. A camera with more than five output lines shows user-value check boxes on rows six and up that change nothing on the camera. Rebuilding the output rows leaves the old levels label and field in the grid under the new rows. A row whose user output is not among the selector's entries appears to show the first entry, so its value seems to belong to another output. The output rows should handle any number of lines, rebuild cleanly, and never show a row as tied to the wrong user output.

The file currently holds nothing but the include of iotriggerwidget.h. The output-row work probably sits with the rest of the widget: finding the output lines, building a row per line, and refreshing source, invert, status, levels and the user-output columns. I want it in this file, with its own short header comment, so the output rows can be read apart from the trigger and input handling. Moving it is also the moment to fix the faults users hit.

The user-value boxes are wired to numbered slots, OnCBOutUserValueChanged1 through 5, one per row. Rows past the fifth get a box with no connection, so ticking it never reaches the camera. Adding more numbered slots would only move the limit. I keep the five slots for the first rows, probably because other code relies on them, and connect later rows through a lambda that calls OnCBOutUserValueChanged with the row index and state. That needs the indexed handler declared and implemented next to the numbered ones, which still needs a look in the header and wherever those slots live.

On a rebuild, createOutputLines makes a fresh levels label and read-only field but leaves the earlier ones in grid_Output. So before building I remove and delete m_pLabelOutLine and m_pEditOutLine and null them. Those members then must start as nullptr in the constructor, which I have to confirm. The rows themselves are appended to m_OutputWidgets and m_OutputLines, so whatever clears those lists before a rebuild stays as it is.

In updateUserOutSelector, each user-output combo is refilled from the UserOutputSelector entries and set to the row's source via findText. When the source is a user output the selector does not offer, findText gives -1. Nothing here should fall back to index 0, because showing the first entry would make updateUserOutValue read and display that entry's value for this row. A row whose source is not a user output also gets index -1, and the combo stays disabled. updateUserOutValue skips rows whose combo text is not a user output. It then restores the selector to its prior value and enables the value box only when the source contains UserOutput.

For levels, GetValue returns -1 when no feature exists, so I return early for anything below zero, for NaN (the !(value >= 0.0) form catches it), and for values at or above 2^63 before casting to qint64. Each row reads its bit from the mask, and rows at index 64 or above read as low instead of shifting past the width. The source, invert and status updates save the LineSelector or output selector, select each line, and restore it through a LineWalk helper. LineWalk also tells the two camera generations apart, so that logic is not repeated in every update. In updateOutInvert for the output-selector cameras the restore sits inside the loop. That still works but logs once per row.

A test should cover a camera with at least six output lines and check that ticking the sixth row's user value writes UserOutputValue for that row's user output. It should rebuild the rows twice and count exactly one levels label and field. It should give one row a user-output source missing from the selector entries and check that its combo shows no entry. It should also feed a levels value of -1 and one with high bits set, and check that the status boxes and the levels text follow the mask.